Scrolling the mouse wheel over the Samples spin box steps it by our custom rule only when the pointer sits on the text part. Over the up or down arrow buttons the wheel falls through to the spin box's default stepping. That ignores the Shift and Ctrl modifiers and makes the control feel inconsistent. The wheel should behave the same anywhere on the control.

Right now the accessibility setup installs the event filter only on udSamples itself. In the filter, the Wheel case calls udSamples_Wheel with the angleDelta y value and consumes the event. It does that only when the watched object is udSamples or the field index is FieldSamples, and the control is enabled. The arrow buttons are separate child widgets, returned by upButton() and downButton(). Wheel events over them go to those children first and never reach the filter. So the default spin box handling runs there, not our Shift/Ctrl stepping.

I'll install the same filter on both buttons by looping over the three widgets. I'll also widen the Wheel condition to accept either button as the watched object. Checking the watched pointer directly is simpler than looking up a field index for the buttons. I keep the isEnabled check, so a disabled control still ignores the wheel. A test should send wheel events to the spin box and to each button, with and without Shift or Ctrl. It should check the same step sizes every time, and that nothing changes when the control is disabled.